When the recovery scan rebuilds lost directories, hard-linked files and empty files come out wrong. These files share one extent with another name. A hard link with the same name in a second folder, or an empty file that has the same name as one elsewhere, is taken as already written and is left out. Empty files can also end up with another file's name or time, because the Joliet tree sorts them differently. Every name a recovered directory lists should be written once, in its own folder, with the right bytes and time. This must hold whichever name encoding's tree the scan reaches first.

Today FoundFile asks FindReadedFile whether the scan already wrote a file. The test is the same extent and length, plus either the same name or a listing in the other name encoding. That is meant to collapse the primary and Joliet listings of one file, and a directory the scan meets twice. But hard links share an extent and length, and so do empty files. So dirA/same.bin and dirB/same.bin are one file to this check, and the second is never written. Empty files all look alike too. Any Joliet listing of an empty file can pair with any 8-bit listing of one, so a Joliet name can take over the wrong 8-bit file, with its time. The cause is that extent and length name the data, not the directory entry.

What does identify an entry is the record itself: where on the disc the directory record lies. A directory found twice gives the same record position both times. A hard link or a second empty file has a record of its own. So I want ExtractDirectory to work out the disc position of each record and pass it down to FoundFile and FindReadedFile. For that the extracter must know the frame address of the directory image it is walking. I'll keep a ListingStart member. ExtractFoundDirectory sets it from the sector index, and FoundSubdirectory swaps it for the child's node.Start around the recursive walk and restores it afterwards. RecordAt then turns a byte offset and the unit into a position. It adds one so that zero can mean "not met". Each written file keeps ListedAt, one slot per encoding, so a later listing can match on the exact record of its own encoding.

Pairing across encodings still needs extent and length, but those alone pick the wrong empty file. So I'll also require the names to agree, ignoring case and the trailing dot an 8-bit name without an extension keeps. Tracking paths instead of records is tempting, but the 8-bit and Joliet trees give different paths for one file. It would also not separate two visits to one directory any better than the record position does.

Edge cases: the scan can reach the Joliet tree first, so the pairing has to work in both directions. The move of an 8-bit file to its Joliet path must still happen once, never twice. A record in a later unit of the image is placed by dividing pos by the unit. Where the FindReadedFile body and the TReadedFile construction record ListedAt, both probably need a look to make sure the slot for the other encoding is filled when the pairing happens.

The test should build a tree with two folders. One folder holds a same-name hard link and an other-name hard link into the other. Empty files get different times, so the Joliet order differs from the 8-bit order. It then destroys the primary descriptor and the primary root, so the subdirectories are only found by the scan. It runs with both genisoimage and xorriso. It should check that every source file is written at its relative path, byte-identical and with the same mtime. It should also check that exactly seven files sit in folders, meaning no 8-bit duplicate survives next to its Joliet name.